The block encoder carries a one-line helper that only masks the DC bit out of the zig-zag non-zero mask, and it has a single caller. The helper's doc comment also carries half of the explanation for WalkBlock's nonZero argument, so a reader of WalkBlock has to jump elsewhere to learn what the mask means. I want that indirection gone. WalkBlock's own comment should fully describe the mask. The lambda in EncodeBlockWide should be wrapped to match the file's formatting. Encoded output must stay byte-for-byte identical; this is cleanup only.

Today AcNonZeroMask takes ZigzagNonZeroMask(coefficients) and clears bit 0 with ~uint64_t{1}. Bit 0 is the DC position, and DC is coded separately, so the result holds only the AC positions. Its only use is in EncodeHuffmanBlock8x8. There the result, acNonZero, feeds BlockWorstCaseBytes for the capacity check and then goes either to EncodeBlockWide or down the other path. Because the helper's comment says what the bits mean, the comment on WalkBlock currently just says "nonZero from AcNonZeroMask", which points the reader away from the function that actually consumes the mask.

I plan to inline the expression at that one call site and delete the helper. I'll then fold its explanation into WalkBlock's comment: nonZero holds the zig-zag positions of the non-zero AC coefficients as bits, so zero runs are skipped without a branch per coefficient. That way the meaning lives where the parameter is declared. I considered keeping the helper and only expanding WalkBlock's comment, but a named wrapper around a single mask expression used once adds a hop without adding clarity. The inline form also makes plain at the call site that DC is excluded. The lambda passed to WalkBlock in EncodeBlockWide gets rewrapped so the arguments align after the opening parenthesis and the ternary breaks across lines. Its behaviour stays the same: PutCodeAndValue still decides between StatusOk and StatusBadTable.

The edge cases I need to keep are the ones the mask already handles. A block whose only non-zero coefficient is DC gives an acNonZero of zero. A block whose DC is zero while AC coefficients are set must not have bit 0 leak in. Both behave exactly as before, because the expression itself does not change. Before deleting the helper I still need to grep for any other AcNonZeroMask users, such as tests or other encode paths, since a stray reference would break the build.

Tests should pin down that encoded bytes and the returned status are unchanged. That includes a DC-only block, a block with a late non-zero coefficient in the last zig-zag position, and capacities just above and below BlockWorstCaseBytes so that both the wide and narrow paths run. Any test that called the helper directly would need to switch to ZigzagNonZeroMask with the DC bit masked off.